When building a tree from sorted entries, the leaf-packing loop recomputes the per-entry leaf size for every entry, even though it only depends on the key length and the largest record number so far. This slows bulk builds; the per-entry cost should drop without changing leaf layout.

Today, for every entry, BuildTree computes mr as the max of maxRec and the entry's record number. It then calls LeafEntryBytes(keyLen, mr) inside the overflow test that decides whether the current leaf is full. keyLen is fixed for the whole build, so the result can only change when mr changes. mr is a running maximum over record numbers, so it seldom moves. Calling LeafEntryBytes on every iteration is probably wasted work on large inputs, especially if the function derives a byte width from the record number.

I plan to keep the last mr the size was computed for, plus the resulting byte count, and recompute only when mr differs. The overflow condition stays otherwise identical, so leaf boundaries must not move. Starting the cached value at 0 is fine, because maxRec starts at 1 and mr can never be 0, so the first entry always fills the cache. I also compute the size before checking cur.count(), so the cache stays valid across the leaf flush. A test should build trees with record numbers that cross width boundaries and check the output is byte-identical to the output of the current behaviour.